When an export replaces the aircraft's model, it overwrites whatever model sits there. A model the user dropped in by hand after the first export, one that is neither the model as installed nor one of the program's variants, is simply lost. An export should keep such a model first, in the backups, so the user can get it back.

Export must also never write over the program's own shipped files, or read them in place of the aircraft's files. The attribute record of the installed files should be written whenever it is missing, not only at the first export.

Today the exportwriter's Plan carries only the backups, the changes and the shownModelFolder. At the first export the backups keep the installed model. At later exports the variant replaces whatever model is there, with no look at what it is. The owner, group and mode record is only planned together with the first backups. So an export stopped after those backups are made leaves that record missing for good.

I add a keptModel path to Plan, empty when nothing needs keeping. The planner decides with fileplan::programsModel: the model is the program's own if it matches the installed one (or there was none) or one of the shipped variants; anything else was put in by hand. That model is kept under a dated name from backups::keepingPlace with the export occasion, so no later export or restore takes it. There is nothing to keep unless an installed-model backup or a no-model note already exists. Reusing the restore's naming is simpler than adding a second scheme.

The record is planned whenever it is missing. The attributes are read from the backups already made, which carry the installed files' own, or from the live files when their backups are made in this same plan. fileplan::checkNotShipped guards every path against the program folder.

Tests should check that a hand-made model is kept and a variant is not, that the first export keeps no dated copy, that the record is recovered after an interrupted export, and that a path leading to a program file is refused.